When the make-out form is opened and one of the sheet's choices or defaults cannot be read, for example because another program holds the database, the failure is not reliably stopped and explained. This covers the template's kind and cell positions, the trade classes, the payment types, the default trade class, and the dictionary ranges and values. The form could end up offering empty choices. What is wanted is that any such failed read leaves the form unopened, and that the operator sees the database error message along with its cause, the same way other opening refusals already work.

Today the make-out form reads many things while it opens: the template's kind (ZPT_IFHD), the cell position info (ZPT_CELLPOSINFO), the trade classes filtered by model type, the payment types, the default trade class, and, for cells that carry dictionaries, the ranges from ZN_DICT_CELL and the values from ZN_DICT_ENTITY. Other changes in this work make the shared look-ups in TInvoiceCommonClass raise when a read fails instead of answering "none". The make-out opening path therefore has to treat each of those reads as fatal. It should show "数据库异常错误！" with the cause and return no form, rather than filling combos with nothing.

I want a test that pins this down for each read. The existing FailedRead/expectStopsWithCause helper fits well: each row names the read, injects a Locked fault on a statement fragment, expects the failure text, and runs an action that opens the form through openFromNav with a ModalScript. The action asserts that no form comes back and returns the dialog messages. Nothing is stored on this path, so the state check is null. The statement fragments need to be specific enough to hit only the intended query. For example, "w.MODEL_TYPE=:MODEL order by w.rowid" for the trade class list, and "w.IFdefault='1'" for the default class.

One edge matters. The dictionary reads only happen if the template declares dictionary-backed cells. So the test first updates ZN_PRINTTEMPLATE row '001' so that its ZPT_CELLPOSINFO names TTName and ITName positions. Otherwise the dictionary-range and dictionary-value rows would never be hit, and the helper's hit check would fail for the wrong reason. The same pattern is being applied to the stub reversal and the ext-data forms, so their messages and the helper's usage stay consistent.